PingTest, like its sibling components, takes the whole Controls struct, so it can reach every widget in the window. It should receive only the network-view controls it works with, making its dependencies explicit and keeping it from touching widgets that belong to other panes.

Today PingTest forward-declares struct Controls, takes a const Controls& and keeps that reference as c_. It uses cmdPing and txtIPtoPing, but nothing stops it from reaching webserver or Wi-Fi widgets. The same is happening across the code: AdapterRefresh moves to NetviewControls, IpSetupPanel and ServerSelection to WebserverControls, and ConnectionSequence and SetupApChoice to WifiControls. PingTest belongs with the netview group.

I include controls/ControlView.h in the header, since a by-value member needs the full type. I store NetviewControls by value instead of by reference, matching the others. That also means PingTest does not depend on the lifetime of whatever it was built from. I am assuming NetviewControls is a cheap copyable view holding widget pointers. The .cpp file drops controls/Controls.h and changes its constructor signature. The caller that builds PingTest still needs a look so it passes a NetviewControls. Every member PingTest reads through c_ has to exist on NetviewControls, and the build will confirm that. A test should check that a ping from txtIPtoPing still answers through the message box.